The hide-and-seek game's content list says nothing about the Tabby and tail sprite types, or about the animations the code plays on them. So the content check cannot catch a missing "HS_Tabby" or "HS_Tail" sprite type, or a missing animation such as "Idle", "Run" or "TimedShow". Those names should be declared there, so that missing or renamed art is reported before play instead of failing mid-game.

This header declares, once each, the hide-and-seek resource names the game uses: images, the music, voices. The code probably still asks for the Tabby and tail sprite types, and their animation names, as literal strings somewhere else, so the content check never sees them. Other games' name headers are getting the same treatment. They declare each animation name as a constant, group those into an array, and declare an sContentName of kind ContentKind_SpriteType that takes 0, kAnyContentCount and that array. I follow that pattern rather than listing bare sprite names: without the animation list, the check could confirm that "HS_Tabby" exists but not that it plays "Run".

The constants kTabbyIdle, kTabbyRun and kTailShow give the game code something to refer to, and it should be switched over to use them. I still need to find where it names these sprites and animations, and check that the spellings match the art. A content-check test should fail when HS_Tabby lacks "Run" or HS_Tail lacks "TimedShow". The new entries also probably need adding to whatever list this header hands to the content check.